Loading an image from a stream first reads the entire stream into memory and then decodes it, so a large BMP is held twice. For BMPs whose stored rows already match the bitmap's layout, loading from a stream should copy the pixels only once. The result must match loading from a file.

Today loadImage reads the whole stream with readWholeStream, then decode picks a codec and builds a bitmap from the buffer. For an uncompressed BMP whose row format the bitmap can keep as-is, that means a full copy of the file plus the bitmap. I want a stream path in the BMP codec. It reads only the file header and everything up to the pixel offset, capped at a modest size. It reuses readLayout and chooseFormat to see whether the rows can be copied. If they can, it reads each row straight into the surface. readLayout therefore needs the whole file's size passed in separately from the header buffer, so the check that the pixels fit uses the stream's length.

Anything else falls back to the whole-file decoder: run lengths, masks needing conversion, odd headers or read failures. The fallback only works if the stream is first put back where it started, and a failed seek becomes Win32Error. sRGB conversion must apply on both paths, so I'll pull it out of decode into a shared helper. The stream should end at its end after a streamed decode. A test should compare file and stream decodes across bottom-up, top-down, padded 24-bit, paletted, 5-6-5, RLE and reordered-mask files, each with trailing bytes, and check the stream position.